When I probe a site on the plot, the only thing that happens is a mark. No window shows the values computed at the observation sites, and nothing about the site reaches the status line. "Show Obs. Data" turns a display flag on and off but never opens a view of the sites. I want a site window that graphs the values at the sites. It should open and close with that menu choice, follow each new picture and overlay, and disappear when the program quits. Probing a site should also put that site's data in the status bar.

At the moment `showSite` in the main window does nothing, and its comment says the site window is not part of the program yet. `drawPicture` calls `composepicture` without any per-site results. `drawOverlay` calls `composeoverlay` with no way for a site view to redraw itself. So even once the site values are worked out, nothing keeps them or shows them. The plan is for the main window to own a `SiteResults` in `sites_` and a `SiteWindow`. I'll build the window with the other dialogs and register it as "obsform" so the settings file remembers where it sits.

In `drawPicture` I'll pass `&sites_` and the site window's view into `composepicture`, so the results are filled while the picture is drawn, and then call `pictureDrawn()`. Printing passes `&sites_` as well but no view. I'll give the overlay the site window's redraw as a callback, so the window repaints exactly when the overlay does and doesn't have to guess. `showSite` will put the text from `showobsdata(ws_, sites_, k)` on the status line, the same way `showNode` reports a grid node. Finding the nearest site moves into a shared `nearestobs` in the site readout code, which the mouse modes then call.

For edge cases, `closeEvent` has to hide the site window, but it should check the pointer first. Closing the window itself unchecks "Show Obs. Data", checks "Show Grid Data", and refreshes the menus. Clearing the sites or toggling obs off hides it. Tests should open the site example and check that 30 sites are read. They should also check that the window shows and hides with the toggle and that probing a site fills in the status text.